The debug text of a sector-index error is written as ZeroDivisions { field: "…" }, but the field name is pasted between the quotes as-is. A name containing a quote, a backslash, a newline or another unprintable character gives output that is ambiguous or hard to read. The FeedbackEvent text in the Python bindings already quotes its ids properly: it escapes quotes, backslashes and control characters, and writes unprintable characters and combining marks as \u{hex}. Both places should quote text the same way, so error and repr output reads consistently and stays unambiguous whatever the text contains.

The only careful quoting today lives in the Python feedback bindings, as a file-local `quoted`. It decodes the UTF-8 string with "replace", so invalid bytes become replacement characters. It then walks the code points. A double quote, a backslash, tab, carriage return, newline and NUL get short escapes. Anything that is not printable, except a plain space, is written as \u{hex} through snprintf, and so are combining marks. Everything else is copied back as UTF-8. The combining-mark test skips everything below 0x300 and, above that, asks Python's unicodedata whether the category is Mn or Me. This is because such a mark would otherwise fuse with the quote or escape before it.

By contrast, `SectorIndexError::debug` just concatenates the raw `field_` between literal quote characters. That is the inconsistency. I cannot reach the existing helper from there. It is private to the feedback file, and it depends on the CPython API throughout: `PyUnicode_DecodeUTF8`, `Py_UNICODE_ISPRINTABLE`, and an import of unicodedata. Core index code should not pull in the interpreter.

One option the code suggests is to expose the feedback helper through its header and include it from the index. That would tie the index to Python. Copying it into the index would leave two quoting rules that drift apart. Instead I'm putting a single quoting function in the support layer, in `support/quoted.hpp` under the `text` namespace. `event_text` then calls `text::quoted` for `corpus_id` and `query_id`, and `debug()` calls it for the field name. It produces its own surrounding quotes, so the literal quotes in `debug()` go away. Once the local helper and its snprintf use are gone, feedback no longer needs `<cstdio>`.

The part that needs care is keeping FeedbackEvent output unchanged. The shared helper probably cannot lean on Python's printability table or unicodedata, so I need to check that it still treats these cases the same way: invalid UTF-8 (currently replaced, not rejected), the space exemption, NUL as \0, the lowercase hex in \u{…}, and the Mn/Me marks. Where it differs, that is a visible change to `repr` and should be deliberate. I also want to look for other places that hand-quote text the way `debug()` did, since they are candidates for the same helper.

Tests should pin down the FeedbackEvent text for ids with an embedded double quote, a backslash, tab, newline and NUL, a non-printing control character, and a combining mark such as U+0301 after a letter. They should also cover ordinary non-ASCII letters, which must pass through untouched. For the index, a `SectorIndexError` whose field contains a quote should give debug text in which that quote is escaped inside ZeroDivisions { field: … }. A plain field name must read exactly as it does today.